The index commit code calls the favourites group store directly, so it has to include the favourites header and know about that module. Work that must run at the start of a commit should plug itself in from its own module. The index layer then stops depending on favourites, and other modules can add their own pre-commit work the same way.

Right now IDX_CommitAll takes the "before" snapshot and then calls INT_SLM_StoreBuiltFavGroups by name. Only if that succeeds does it go on to IDX_ClearTable(IDX_TABLE_ALL) and DB_FormatAll. That direct call is the only reason the file includes favourites.h. The favourites side already registers itself through DB_ResetHook and TBL_FreeHook, so I follow that pattern: an IDX_CommitStep object that links itself into a list when it is constructed. The favourites module declares a static step wrapping INT_SLM_StoreBuiltFavGroups, and the commit code walks the list.

Static steps get built during dynamic initialisation in other translation units. So the list head has to be a plain pointer set to nullptr, which is constant-initialised and ready before any constructor runs. I run every step and return the first failure, so one failing step does not skip the rest. The commit still stops before clearing tables if any step fails. A null function is ignored. Order follows registration, newest first, which only matters once there is more than one step. The declaration goes in indexcommit.h. A test should pin down that the favourites groups are still stored before formatting, and that a failing step aborts the commit.